The Favorites menu commands for importing Netscape-style bookmark links and exporting them are greyed out. Users cannot move links between this app and a browser bookmark file. Both commands should work, importing into the open database as one undoable step and exporting all of its links.

Today the command table test asserts that FavoritesLinksfromNetscape1 and Export1 start disabled, alongside ReOpen1. That matches the menu as it is, with no bookmark-file feature behind those actions. I am adding a part that owns both commands. It connects their triggered signals to import and export handlers and enables both actions when it is constructed. Export can be enabled unconditionally because some database is always open, even if it is only an empty untitled one. Import goes through AskSaveChanges first, so it is safe to offer at any time.

Since the enabling happens in the part's constructor, the command table test must flip. Once the window is built, both actions should report enabled. ReOpen1 stays disabled, and the check/state assertions around them are unchanged. A comment in the test should say why these two differ from ReOpen1. The import and export behaviour itself should be covered elsewhere. That coverage should include a failed read leaving the database untouched, and export adding ".html" when no suffix is given.